The test helpers for temporary folders and whole-file reads and writes live only under the files tests, and each suite includes them by its own relative path. The project fixture should use a shared test-support location and naming, so every test suite uses one helper set consistently.

Right now the project fixture includes "TempDir.h" by a bare relative name. Its dataFile helper calls dir.path(name) on a TempDir member. Other suites reach the same header by different routes, for example "files/tests/TempDir.h". That only works while each test target's include path happens to point at that folder, which makes the helper hard to reuse outside the files tests. The shared replacement is kv::test::TempFolder under testsupport/. Its file(name) does the job path(name) did, and the static readAll/writeAll move to the free functions ReadFile and WriteFile in WholeFile.h.

In this fixture I only swap the include, the member type and the path call. I keep the member named dir so that derived tests such as BoxTemplatesTest still compile. Those tests used TempDir::writeAll through this header, so they now need their own WholeFile.h include and using declarations. The existing tests are the check: temp files must still land in a fresh folder per fixture.